Every benchmark program carries its own hand-written stub of the dialogs interface, and the copies no longer agree. They differ in which methods they stub and even in the signature of ChooseFileToOpen, so they drift whenever the interface changes. I want one no-op dialog stub that all benchmarks share, so they keep building and behave the same.

This benchmark defines a local SilentDialogs on lv::UserDialogs. Its ShowMessage prints "message: " and the text to stderr, and every other method answers no, empty or nullopt. Other benchmarks carry near-identical copies. The subject-list one also stubs ChooseFileToOpenFiltered, RunImport, EditPreferences, SelectHotSyncUser and ShowNewFormatNotice. The hotsync one declares ChooseFileToOpen with two parameters, while this copy declares it with three. They cannot all match the current interface, so this copy is probably missing overrides or has a stale signature. The cause is duplication: each edit to UserDialogs has to be repeated by hand in every bench. Patching each copy again would only restart the drift.

I will move one complete stub into a shared bench header under lv::bench, with the same silent behaviour and the same stderr line for messages. Each file will keep its local name through a using-declaration. The import bench's PrintingDialogs can then derive from it and override only ShowMessage, which must stay virtual. The shared stub has to override every pure virtual so it can be instantiated. The real check is that all the benchmarks compile and link against it.